The code style is inconsistent. Function bodies open their brace on a separate line, short `if` bodies sit on the same line as the condition, and trailing comments are aligned in different ways. The sources, including the fuzz harnesses, should follow one uniform formatting style so that reviews are not cluttered by layout noise. Behaviour must not change.

In this fuzz harness, `LLVMFuzzerTestOneInput` puts its opening brace on its own line. Each `std::abort()` guard sits on the same line as its condition. Some of those lines are long: the concat-sequence check and the `tpduOctets * 2 > text.size()` check. The same layout appears in the AT-parse harness, the address and UCS-2 sources, and the headers with aligned member comments. So this is a project-wide reformat, probably driven by a shared formatter configuration. I am not hand-editing one file.

In this harness I attach the opening brace to the function signature and move every abort onto its own indented line under its `if`. The conditions stay exactly the same: the `tpduOctets > size` bound, the empty destination check, and the concat `sequence == 0 || sequence > total` check. This is layout only, so no new test is needed. The fuzz targets should still build and behave identically on the same corpus. Any later edits should respect the formatter so the style does not drift again.